The pre-save check in SjisAuto mode misses characters that are written to disk but come back as different characters when the file is reopened. The wanted outcome is that CP932's look-alikes, such as U+FF5E (which reads back as U+301C), are flagged as unencodable. Otherwise the user silently loses those characters.

FindUnencodable currently treats a character as fine whenever the SjisAuto encoder can write it to bytes. Writing goes through a CP932-style table, which accepts the fullwidth forms U+FF5E and U+FF0D. Shift_JIS is read back with the JIS mapping, though, so those bytes decode as U+301C and U+2212. The save succeeds and the text changes on the next load. The check should therefore ask about the round trip: encode the character, decode it with the same mapping the reader uses, and compare the result. That is better than keeping a hand-made list of known troublemakers, because it follows the real tables wherever they disagree. I still need to look at how the Shift_JIS decoder is set up, so the check really uses the reader's mapping.

The test needs a string that holds both sides of each pair: U+FF5E, U+301C, U+FF0D and U+2212. It should expect exactly 2 bad characters, and the first one should be U+FF5E. That shows the JIS-native characters still pass while both CP932 look-alikes are caught. The existing Unicode encodings should still report zero.